`vesk-cli pattern` only takes value types without history or fields. Asking for `position`, `pair-sum`, `pair-sum-tail` or `pair-diff` is refused, so a user cannot run a pattern search on a single digit's place or on a pair of places. The pattern window can, and the command line should match it. `pattern` should accept `--position P` for `position` and `--pair A,B` for the pair types, with places counted from 0. It should refuse a missing, out-of-range or misplaced place with a usage error. Its summary should agree with what the window shows for those types.

Today RunPattern looks up the type id and refuses anything `analysis::IsFamilyType` rejects, telling the user the type needs something it cannot give. The only options it knows are `--draws`, `--type`, `--length` and `--last`, so a position or pair type has nowhere to get its place from. The underlying condition already has `position` and `pair` members, and the search presumably handles them once they are filled in. What is missing is parsing the place and deciding which types may have one.

I will decide by the type's info rather than by a family list. A type that needs history is refused. A type whose field is neither none, position nor pair is refused. A `Position` type must have `--position` and must not have `--pair`, and a `Pair` type the other way round. For the actual range rules (position 0 to 2, A < B) I will reuse `filter::CheckCondition` with the 3-digit length, so the CLI and the condition files reject the same things with the same wording. I will not hand-roll bounds here. Each place is parsed as a single decimal digit. Anything else, like "-1" or a missing comma, becomes -1 and lets the check reject it. The usage text also needs the two new options and a note on which types use them.

The edge cases to refuse, each with exit status 2:
- `position` with `--position 3` or `-1`
- `pair-sum` with `--pair 1,1`
- `pair-sum` with `--pair 0`, which has no comma
- `pair-sum` with `--position`
- `sum` with `--position`
- `contains`, which needs fields the search does not take

The test should pin real numbers on a small history: 100, 200, 503, 400, 070, 900. Units digits run 0 0 3 0 0 0. With length 2, the newest "0 0" appeared twice before, followed by 3 and by 0. That gives 0 and 3 each count 1, share 0.5000, probability 0.1000, across 10 value lines plus a header. The sum of places 1 and 2 runs 0 0 3 0 7 0. With length 1, the newest 0 came three times before, followed by 0, 3 and 7. So 0 and 3 get share 0.3333, and 5 gets count 0 with its plain probability 0.0600. There are 19 sums plus the header. The window's test should also check agreement with the CLI for these types, probably by folding its existing CLI comparison into a shared helper.